Integer parsing accepts a plus sign followed by a minus sign, so "+-5" reads as -5 instead of being refused. The command line's documents also need a strict integer that rejects surrounding blanks while keeping the existing blank-tolerant parse unchanged.

Today `to_int` trims spaces and tabs from both ends and drops one leading '+'. It then hands the rest to `std::from_chars`, which accepts a leading '-'. So "+-5" parses as -5. The fix belongs right where the '+' is removed: if a '-' follows, return nullopt. I won't drop sign handling or add my own digit scan, because `from_chars` already covers range and trailing junk through its `ec` and `end` checks.

For the strict form, I want no second parser. A separate function refuses input whose first or last character is a space or tab, and refuses empty input, then calls `to_int`. Blanks inside the number already fail the end check. Callers that parse command-line values probably need a look to see which ones should use the strict form. Tests should pin "+-5" to nullopt in both forms, " 5" to 5 in the lenient form and nullopt in the strict one, and keep "+5", "-5" and 32-bit overflow behaving as before.